Showing a view for the first time in a league with many teams feels slow. This happens when a user steps through the views menu and the grid's texts have not yet been laid out or measured. The existing benchmarks do not capture this case. They repeat the same render, so every text is already cached after the first pass. I want a benchmark that reproduces a realistic first show of a chosen view in a large league. It should report the fill time and the paint time separately, plus a second paint for comparison, and a profiler should be able to isolate the first paint.

The benchmarks in this file so far, such as BM_RenderPicture with its arguments 11 and 41, render a view repeatedly inside the benchmark loop. After the first iteration the canvas's Cp932TextCache already holds every entry's width and shaped text, so the loop mostly measures the warm path. The cost a user actually notices is the cold one: the first show of a view, where each new text is measured and laid out. I am about to change QtCanvas so that drawHeldText decides whether a text fits its cell through a pairwise sum of character advances and kerning, instead of laying the text out only to learn its width. I need a number for that cold path before and after the change.

I will set up the scene the way a user meets it. I build a WindowCore over a synthetic league, hook a GridWidget to grid 1 with drawGridCellForGrid as the cell painter, and render into a 907 by 650 RGB32 image. I then step through viewCatalogue() in menu order, showing and painting each view until I reach the target one. This leaves the cache holding what earlier views put there, which is neither empty nor artificially full. I skip view 52 during this warm-up, because it probably does not belong in a plain step-through and should be left out here. The target view and the team count come from TABELIX_BENCH_VIEW and TABELIX_BENCH_TEAMS, with defaults of 20 and 200, so I can try other combinations without rebuilding.

The benchmark runs exactly one iteration, because a second iteration would no longer be a first show. For the same reason I don't use the framework's own timer. Instead I take std::clock readings around ShowView plus modelChanged, around the first paint, and around a second paint of the same view. I report these as the counters fill_ms, paint_ms and again_ms. The gap between paint_ms and again_ms is the cost of texts being new, which is the quantity I care about.

For profiling I want callgrind to collect only one paint. I put each paint in its own function marked noipa: paintFirstShow, paintSecondShow and paintEarlierView. This stops the compiler from merging them into one body, so a toggle-collect pattern on paintFirstShow catches that paint alone. The two timed paints also call benchmark::ClobberMemory, so the render into the image is not treated as dead.

A few edge cases need handling. If showTable fails on the synthetic league, I call SkipWithError and return rather than timing garbage. If the environment names a view that is not in the catalogue, the warm-up loop simply shows every view but 52 first. A non-numeric value from atoi becomes 0, which is acceptable for a developer-only knob. The painter lambda captures ctx by reference, and both ctx and the widget live inside the single iteration, so the lambda cannot outlive them.

This benchmark only reports numbers and checks nothing about correctness. The correctness side of the canvas change belongs in a QtCanvas test. That test should confirm that a text is clipped at the cell edge exactly when its laid-out width exceeds the room left. It should cover room much smaller than the width, one and three pixels short of it, exactly equal to it, and well beyond it, comparing pixels against a plain QPainter drawText, clipped only when needed.